The simulator's test helpers have grown their own way of configuring the virtual adapter: small builders for the adapter type and for a hang after N bytes, plus a port-base argument on the test rig. Tests should configure the adapter through the same option strings a user gives the simulator, such as adapter=revb or hang-after=10, so that those spellings are exercised and there is one way to set options. Scaffolding that nothing needs any more should go, and the helper comments should be shorter, leaving the test support code smaller and easier to follow.

Today the shared test header builds an AdapterOptions by hand in two helpers. adapterOfType sets the type, and adapterHangingAfter sets hangAfter. SimRig also takes an optional portBase, which it passes to link::Port, and it offers a status() accessor that rxAck and dataValid build on. This duplicates what the option parser already knows, and the tests never check the strings users actually type. I want the tests to call simOptions with strings like "adapter=compatible" or "hang-after=0" and hand its .adapter to SimRig. The detection loop will then trace the option string, not a cast enum value. With that, both builders have no callers and can go.

The portBase argument only served the detection check on 0x278 and 0x3BC, which is the only test that called status() directly. I'm dropping that block, so SimRig constructs the port with just the adapter and relies on link::Port's own default base. I need to confirm that the default is still link::kDefaultPortBase. rxAck and dataValid will read port.readStatus() directly. With no other caller, a separate status() is not worth keeping.

In the same pass I'm cutting tests that add little over the rest of the suite. These are the check that a word transaction still works after detection, the 64 random back-to-back writes, the recording port-step tests with their RecordingIo and RecordingRig, and the microcode sink test. Each needs a look first, to make sure nothing else relies on it. The word-transaction file then no longer needs <ostream> or <random>. The thread test's poller gets folded into one expression that counts a bad status line or any anomaly. That makes it stricter, because any anomaly recorded during the run now counts as a failure, where before the result was discarded. Its comment moves above the test.

The Watchdog, ReceiverRig and pollUntil comments get shortened, with the same meaning. What the tests must still pin down: every adapter= value maps to the expected InterfaceType, and detection leaves loopback off. hang-after=10 stops answering after exactly 10 taken bytes, and a reset does not revive the adapter. hang-after=0 answers nothing and takes no bytes.